The host-operations test that checks a plug-in gets the exactly spelled file only writes the lower-case `probe.cfg` where the disk tells case apart. On case-insensitive disks the test never sees two spellings, so the preference goes unchecked there. It should be checked on every platform.

Today the test first asks `std::filesystem::exists` whether `Config/Vantrel/probe.cfg` is present under `folder.path()`. It only writes that file when the answer is no. On a case-insensitive disk the answer is yes, because `Probe.cfg` was just written, so the second spelling is skipped. The guard is needed there: without it the write would overwrite `Probe.cfg` with `N = 1`. The result is that whether `Open("\\Vantrel\\Probe.cfg")` is really tested against a competing spelling depends on the machine.

The check command now reads through a `standin::FileSystem`, with `DiskFileSystem` as the disk-backed version. So the fixture can probably hold its files in a store that always tells case apart. Then `probe.cfg` can be written unconditionally, and the `<filesystem>` include goes. I still need to confirm that `folder.Write` and the host operations go through that store and not the real disk. If they don't, the unconditional write breaks the test on case-insensitive systems. The test should pin that opening `Probe.cfg` reads `N = 2` while `probe.cfg` holds `N = 1`.